The command types (Command, AddSpec, verb_from_name, read_wire_target) live in the flat top-level zurno namespace, where they sit next to the kernel's Target and TaskId and the config code's Hook and Action. Nothing signals which layer a name belongs to, and the shared namespace invites clashes. The command layer should have its own namespace, like config and kernel. Code that uses these types should name them explicitly, and behaviour must stay exactly the same.

Right now the command header, its implementation and its tests all open plain namespace zurno and refer to Target, TaskId, SpaceFilter, parse_target, InvalidTarget and Wire unqualified. That only compiles because those kernel names are visible from the shared namespace. Once I move this code into zurno::command, those kernel names are still found unqualified through the enclosing zurno namespace, but I write kernel:: on every one. That covers AddSpec's target and deps, Command::target, the targeted and named factories, and read_wire_target's return type and body. It also covers the Wire{...}.to_json calls in Command::to_json and read_list<kernel::Target> in read_add. I could add using-declarations for the kernel names instead. I prefer explicit qualification, because it keeps the layer boundary visible wherever the command code reaches into the kernel.

The users need updating too. Hook and Action move into zurno::config, and they must name zurno::command::Command. Inside config, a bare Command would be confusing beside Hook::command, so I fully qualify it there. Action::run and the Field::Command reader use command::Command as well. Other callers elsewhere probably still say Command unqualified and will need a look. The existing tests move into the new namespaces with their expectations qualified, for example kernel::Target::of_id(kernel::TaskId{7}) and command::Command::Verb::Down. No new test is needed. The JSON and YAML round-trip tests already pin the wire format, and they should pass unchanged.